The engine writes the output pane and the input line through a general memo interface. That interface drags in line reading, line counting and frame recording the engine no longer needs, and it makes the Qt widget wrapper pretend to be a full memo. The wrapper should serve only as the place the engine writes its output. The window should still be able to read the text back.

Today QtMemo derives from Memo in platform/memo.h and overrides text() as part of that interface. Engine code such as the dictionary's writeDefinitionBlock works through Memo: it builds the block in a TextMemo and appends it to the pane. The lookup now returns the block, the caret position and the log text instead of writing the pane itself, and one of the window's handlers is being renamed. So the engine only needs a narrow write-side view: setText, clear, appendText, setCaretPosition and probably refresh. That is the OutputView in conversation/outputview.h. I'll have QtMemo implement that instead.

text() stays on QtMemo, but as a plain method, because only the window reads the text back. For the same reason the window's outputMemo and inputMemo accessors return QtMemo& rather than an interface reference. Memo's base class supplied clear() through setText; OutputView needs it overridden here, so clear() becomes setText with an empty string. That keeps the caret at the start and the document replaced, as a non-extending text does. The Memo tests for line rules, base append and refresh frames go with the interface. Other users of platform/memo.h still need a look. Tests should pin down that clear empties the widget and that text() still returns the engine's text until the user edits.